Several test fixtures each spell out the same nine command-button names and the two list names ("CbKBType", "CbNumber"). Each then builds its own helper to report which of them are enabled. ButtonGroupTest, EnterConfigTest and a scripting test fixture all carry near-identical copies, and they differ only in small ways such as QLatin1String wrapping. If a control is added or renamed, every copy must be updated in step. The shared window test base should answer "which controls are enabled" and "what is the idle set" once, so all these tests check the same group.

Right now ButtonGroupTest::enabledMain loops over an inline list of the nine buttons plus the two combos. EachProcedureSwitchesItsGroup then compares the result against a second hand-typed copy named "all". EnterConfigTest has its own enabledCommandButtons covering only the nine buttons. Another fixture keeps a file-level CommandButtons array, an enabledControls that also walks the 59 keys, and a static idleControls that builds the idle set. The same names therefore live in at least four places, and nothing ties them together.

My plan is to put the two name tables once in an anonymous namespace in the WindowTest implementation and build the helpers in layers. enabledCommandButtons covers the buttons. enabledMainGroup adds the lists to that, and enabledControls adds the keys. A static mainGroup returns the whole set in the same order. I considered moving just the CommandButtons array into the header and leaving each fixture its own loops. Layering is better because each query then extends the previous one, so the order of names always matches and the EXPECT_EQ list comparisons stay exact. Here ButtonGroupTest drops enabledMain and uses enabledMainGroup() and mainGroup() instead of the hand-typed list. EnterConfigTest's body becomes empty, and the other fixture drops its array and both helpers and compares with mainGroup() where it used idleControls().

One thing to keep intact is order, because these are list comparisons and not set comparisons. Buttons have to come before lists, and lists before keys, exactly as in the old helpers. The old idleControls produced the same sequence that mainGroup will produce, so the expectations keep their meaning. The key loop keeps its bound of 59. No new test is needed: the existing ones should pass unchanged.